In the player registration window, the lane grid cuts off player names. Each slot column has a fixed width, so a long name shows only in part: for example a name of ten full-width characters, or a name as a slot holds it after a file is read and padded. This can happen on any font or style. Users need to see every registered name in full to check the lane assignment. The columns should be wide enough for a ten-character full-width name whatever the font. The window should widen to keep the whole grid inside it.

Right now `layoutLaneGrid` sets each of the six slot columns to a fixed `twips(850)`. The constructor sizes `Grd_LN` as `LaneHeadingWidth + 6 * 850 + 60` twips. The form also sets its client size first, from `clientWidth_`, before the grid exists. A twips width doesn't follow the font that is actually used. With the Japanese font, a name of ten full-width characters is wider than 850 twips less the cell's text margins, so the view shortens it. The fixed 60-twip extra for the frame is a guess as well.

I want to compute the slot width from the grid's own font metrics. It should be the advance of ten wide CJK characters (0x56FD), plus the item's text margin on each side, plus one pixel for the grid line. The margin is `PM_FocusFrameHMargin + 1`, which the style uses to inset cell text. I'll put this in one helper in the anonymous namespace so the constructor and `layoutLaneGrid` can't drift apart. The grid's geometry then becomes the heading column plus six slot widths plus twice `frameWidth()`. Raising the twips constant would just move the problem to a different font.

Since the grid can now be wider than before, `setClientSizeTwips` has to move to after the grid is placed. `clientWidth_` should become at least the grid's right edge plus a 120-twip margin, converted back with `toTwips`. The heading column stays at `LaneHeadingWidth`. A test should do two things. It should call `layoutLaneGrid` after filling slots and check that the cells lie inside the viewport and that their text width fits within the cell width minus both margins. It should also register a full ten-character name such as 勘解由小路　左衛門尉 and check that its cell shows it whole.